The conversion benchmark always converts a million mixed lines five times, so a plain run is too slow to use as a quick check that it still builds, runs and produces output. I want a way to run it briefly, passed on the command line as `--smoke`, that converts far fewer lines in a single pass and still prints its summary and writes the JSON file when asked. The usage message should also list every option the program accepts. Normal runs must keep their current size, pass count and median reporting.

Today `lineCount` is a `constexpr` of 1,000,000. The program builds the input text with `mixedLines` right after it sets up the converter, before it reads any options. It then walks the remaining arguments in steps of two, treating each as an option followed by its value. `--write` dumps the generated lines to a file on the spot, and `--json` records a path. After five timed passes it sorts the wall and CPU times and reports `wall[2]` and `cpu[2]` as the medians. The usage text mentions only `--write`, even though `--json` is also accepted.

A smoke option takes no value, and the pairwise loop cannot handle that: a bare flag would consume the next argument as its value or shift every later pair. So I'm changing the parsing to step one argument at a time. `--write` and `--json` each take the following argument only when one exists, which means a trailing `--write` with no value is simply ignored. The options can now appear in any order.

`lineCount` has to become a mutable global so `--smoke` can lower it to 10,000. `mixedLines` probably reads `lineCount` to decide how much text to produce, so building the input must move after option parsing. Otherwise the smoke run would still generate a million lines. That in turn means `--write` can't write while parsing, because the text doesn't exist yet. I'll save the path and write the file once the lines are built.

I considered a general `--lines N` option or an environment variable. A single fixed flag is simpler for a "does it still work" check and leaves no room for odd sizes. Together with the size, the pass count becomes a variable: five normally, one for smoke. The median index must follow it. `passes / 2` gives 2 for five passes, matching today's output, and 0 for a single pass, which stays in bounds for the one-element vectors. The printed "median of 5" text must use the same count, and the JSON fields the same index, so the text shows the real number of passes. The exit status still depends on `written > 0`, so a smoke run that converts nothing still fails.

A test should run the benchmark with `--smoke` and a `--json` path and expect exit status 0. The JSON should report 10,000 lines, and the summary line should say median of 1. It's also worth checking that `--write` placed before or after `--smoke` produces a file of the smaller size. That confirms the input is generated only after parsing.